Serializing a vector drawing into bytes grows the output buffer over and over while paths, points and texts are written. For large drawings this means repeated reallocation and copying. Serialization should size its buffer once, up front, and then write without regrowing.

Right now DrawingBytes creates a Writer and appends the magic, the version word, counts and then each path and text. The Writer's QByteArray starts empty, so every append can force it to grow, and a drawing with many points pays for several reallocations. I want the Writer to take a capacity hint that is passed to m_out.reserve. DrawingBytes can then estimate the total before writing anything. The estimate is a fixed header allowance of 36 plus 4 * MostReasonBytes. Each path adds PathHeaderBytes, 4 bytes per piece start and 16 per point. Each text adds TextFixedBytes plus 16 to cover variable text.

This is only a hint. Going over the estimate still works because QByteArray grows as it always has. I'm using qsizetype casts so size_t counts don't narrow silently. An empty drawing still reserves only the header allowance. Tests should check that the bytes produced stay exactly the same as before and still round-trip through the reader. The per-element constants probably need a look against the real write code to be sure they match.